Planning and composing a run over a large drawing list does more work than it needs to. Each planned row keeps its file name as a separate copy next to the full drawing path, even though that path already ends with it. Column lookups are also repeated for every row, and paths are copied again while the script is composed. Big lists should plan and compose with less memory and time, and produce exactly the same runs, scripts and progress text.

Today `plannedRow` calls `drawingPathOfRow`, which resolves `folderItem`, `fileNameItem` and `columnOfItem` again for every row. It then reads the file-name cell a second time into its own `fileName` string. I'll resolve the columns once per plan and read each cell once. The row then keeps only `fileNameLength`, and `fileName()` returns a view onto the end of `drawing`. This relies on `drawingPath(folder, fileName)` leaving the file-name cell unchanged at the end of its result. I need to check that it never trims or rewrites it, or the view would be wrong. A missing file-name item gives a length of 0 and an empty view. `BatchRunner::runRow` must call `fileName()`, and I'm dropping the defaulted `operator==`, so tests that compare whole rows need another look.

In `composeWholeListScript`, `lastOpened` can point into the plan, because `run.rows` does not change while the script is composed. Null then means nothing is open, replacing the empty string. The close look-ahead can reuse the next planned row's path when that row is `row + 1`, and only falls back to `pathOfRow` otherwise. Tests should pin `fileName()` with and without the folder and file-name items. They should also check that scripts for whole-list and selected runs come out identical, including the case where a close is skipped because the next row names the same drawing.